An agent quoting several farmers in the same county has to re-enter or clear the last farmer's units every time, because File > New always starts from the remembered inputs. We want a File > New Farm command that keeps the county and prices but drops the previous farmer's units and Insured.

Related rough edges to fix alongside:
- The Quote Details dialog has no idea which crops the quote actually lists.
- File > Open starts somewhere unrelated to the scenario being worked on.
- Export PDF (and Save As on an untitled scenario) proposes a name built from the window title, not a clean name in the scenario's own folder.

Today `on_file_new` calls `documents_.open_new_document()`, and that new document takes everything from the stored settings, including the last farmer's units. That is right for "carry on where I was", but wrong when the next client is a different farm in the same county. I don't want to change File New itself, because that behaviour is still useful. So I am adding a second command, `file_new_farm`, placed in the File menu just under New. Its handler mirrors `on_file_new`: it opens the document and calls `follow_document` so other windows track it. The only difference is that it passes true to `open_new_document`. Giving that parameter a default of false keeps every existing caller as it is. The actual clearing belongs to the document and policy side, in `on_new_document` with the new-farm start, not in the frame. The status tip has to say plainly what is kept and what is dropped.

The Quote Details dialog is built from `document->policy.quote` alone, so it cannot tell which crops appear on the quote. I am passing it a per-crop flag: a crop counts when it is ticked in `crop_selected` and its units list is not empty. A crop that is ticked but has no units prints nothing, so it should not count. I am computing this from `snapshot_document(*document)` rather than reading `document->policy` directly. The snapshot is probably what the printed quote uses, and it likely includes edits still held in the views, so the dialog and the printout agree. The helper is used only here, so it goes in an anonymous namespace in this file.

File > Open currently passes an empty directory to `getOpenFileName`, which leaves the platform to choose where to start. When the active document has a path, the dialog should start in that file's absolute folder, since the next farm's file most likely sits beside it. With no active document, or an untitled one, it falls back to the empty string as before.

Export PDF suggests `title() + ".pdf"`. Once a scenario is read or saved, its title is the file name, so the suggestion probably carries the scenario's extension before ".pdf". It is also a bare name rather than a path in the scenario's folder. The document is gaining `suggested_path(extension)`, which joins the scenario's base name to its folder, or returns the name alone when there is no file. I will use it for Export PDF and for the Save As suggestion. In Save As it only applies when `path_name()` is empty, so that case behaves as before. The child frame's ask-before-close save dialog should use the same call, so all three prompts agree.

The header needs the `on_file_new_farm` declaration. There also needs to be a `command_id::file_new_farm`, and `document_snapshot.h` has to be included here for the snapshot. The document is gaining a notify of inputs changed after new quote details, so open views will follow the dialog's result.

Tests should pin down the following:
- New Farm yields a document with no units but the remembered county.
- Plain New still restores units.
- The quoted-crops flag is false for a ticked crop with empty units.
- `suggested_path(".pdf")` gives the folder plus the base name for a saved scenario, and the title plus the extension for an untitled one.
- The Open dialog's starting folder is empty when no document, or only an untitled one, is active.